The dialog tests choose list rows by setting the current item directly. A real user clicks the row instead. Because of this, the tests miss cases where the row that is already current (the first row) does not run its click handling. The tests should pick rows the way a user does, so these faults show up.

In this test file, the Row helper calls setCurrentItem on the "List" tree widget's top-level item. That only fires current-item and selection change signals. It never sends the mouse press and release a user makes, so any handler tied to clicks goes untested. A click on the row that is already current is also not simulated: setting an item that is already current probably changes nothing. So the test says nothing about whether that row behaves like the others.

I will switch Row to the shared ClickItem helper, which the other dialog tests are adopting as well. It clicks the middle of the row's first column inside the viewport, after scrolling the row into view. For the row to have a real visual rect, the dialog must be shown first, so Row calls d.show(). ClickItem returns without doing anything for a missing row. The existing Tab, Freq and Channel helpers stay as they are. The tests that call Row should then still pass, now that they go through real mouse events.